Form1 shows and saves dozens of fields, many in numbered arrays, and nothing checks that each box is wired to the right column. If one box points at a neighbouring index or a similarly named column, the form shows the wrong value and writes edits into the wrong place, and no test fails. A test is wanted that opens a formula database with a full, up-to-date schema and confirms, for a broad sample of fields, that each one reads and writes its own column. The unbound reviewer box and the derived boxes should also be covered.

Today the form binds its text boxes, the remarks box and the price ratio combo to columns of the 配方 table. The tests in this fixture cover colours, the remarks panel, hiding and formatting. None of them checks the mapping from box to column. That mapping is error-prone. Arrays like mingcheng, shuliang, h2o and jiage are indexed from 0 to 10, and index 10 does not always follow the numbered pattern: shuliang[10] goes with 总数量 and k2o[10] with 总K2O养分, while h2o[10] goes with 水分10. A box bound off by one would still show a plausible number.

The cheapest way to make every mismatch obvious is one record in which each column holds its own name. A box that displays anything other than its intended column name is wired wrong, and the failure message says which column it really reads. To get the full column set I start from a minimal 配方 table with only 配方编号, run upgradeFormulaDatabase on it, and then ask the database for tableColumns. That way the test does not hard-code the schema and follows whatever the upgrade adds. The insert quotes each identifier with quoteIdentifier. The values are plain literals, which probably works because the column names contain no quotes. A small helper builds this file in the fixture's temporary directory through runOnScratchDatabase. That needs the scratch_database, schema_upgrade and recordset headers.

I considered checking every box, but a sample across all the arrays is enough if it reaches the awkward spots. It covers first and last indexes, the index-10 totals, the 化验 row (including huayan[3] for H2O and huayan[5] for organic matter), the single product and actual-value boxes, the date parts, and the two controls that are not TextBox. The pairs are kept as getter and setter closures, so beizhu_Text and Combo3 can sit in the same table as the plain boxes.

The same table drives the write direction. Each field gets "新" plus its column name, the data control's updateRecord is called, and a fresh Recordset on the same database reads the row back. Every column should then hold its own prefixed name. A field that writes to a neighbour shows up as two wrong columns, not a silent overwrite.

Some boxes have no column. The reviewer box shenghai has no working binding today. The test records that: the box starts empty, and text typed into it does not reach the 审核 column, which keeps its original value. That documents the current behaviour and does not ask for it. The derived boxes (biaozong, shejizong, shizong, chengpinzong, shijiage2 and huayan[4]) should stay empty after loading. I also check that 查询值 is left alone, since no field should write to it.

One thing still needs a look. After openDatabase, the formatting pass may rewrite the displayed text of numeric boxes. The values here are non-numeric column names, so they should pass through unchanged, but I need to confirm the formatting leaves text like this as it is. Otherwise the read-side comparisons would fail for the wrong reason.